When a template's name is the Case Manager's caption, pressing Alt with that name's first letter on the client screen opens a menu or sends the key into the focused field. That letter should do nothing there, except on the click that brings the program back to the front.

Today FilterAltKey acts only on letters that AltCommandOfKey maps to a command of this screen. The Case Manager's caption is a template's name, so its first letter is arbitrary. If that letter maps to no command, FilterAltKey returns false and the key goes on to the menus or the focused control, such as the code box. The only exception today is that during reactivation_guard_, a letter that maps to kCaseScreen is passed on to the menus.

I will swallow the caption's first letter directly. I take case_manager_action_'s text and strip the '&', then compare its first character, upper-cased, with the key code, since Qt reports letters as capitals. I accept the event on ShortcutOverride and KeyPress only. Three cases need care: an empty caption, a letter that is also a real screen command (the command must still win), and reactivation, when the letter should still reach the menus. With the check on the caption letter, I can drop the old kCaseScreen exception. The test renames the action to "Engagement Letter" and checks two things. Alt+E must never reach the code box. Alt+P, which is no command of this screen, still must.